On the Linux side, host file names that contain characters Windows cannot hold in a name, such as \ : * ? " < > | or control characters, come back to the program as plain text. A host file named "sub\x.txt" then reads as a path instead of one name, and the program cannot reach that file again by the name it was given. Every host name should map to exactly one Windows name and turn back into its own bytes. Separately, the program needs a way to tell whether two paths name the same file or folder, and which folders really hold a given folder once links, junctions and other drive letters are followed. Without this it cannot spot, for example, copying a folder into itself.

Today PosixPlatform::fileAttributes and findFiles turn a host name into a program name with fromUtf8, and moveFile turns the target's last component back with toUtf8. Both are lossless in encoding but blind to Windows naming rules. A backslash or colon in a host name passes straight through. A later lookup then splits it at the backslash, or treats the colon as a drive. The shared header now declares windowsNameOf and hostNameOf, which escape the forbidden characters into U+F000 plus their code and reverse that exactly. So every place that crosses the host/program boundary for a single name has to use them: the readdir loop, the stat-based attributes, and the rename target. DriveTable's toHost, fromHost and its case index are being switched the same way, so this file must agree with them or names will not round-trip.

In moveFile only the final component is replaced. It is taken after the last backslash of `to`, and that backslash is a real separator because an escaped backslash is no longer U+005C. Using hostNameOf there keeps the rename target byte-identical to what findFiles would report.

For identity I add elementId and folderAncestry to match the new pure virtuals. elementId is a stat, which follows links, on the host path, and it packs st_dev and st_ino into the volume and index pair. I deliberately avoid walking the textual path upward for ancestry, because a folder reached through a symlink has a textual parent that is not its real one. Instead I open the folder with O_PATH | O_DIRECTORY and repeatedly openat "..". The kernel resolves ".." against the opened directory, so it yields the physical parent. I stop when fstat fails, when openat fails, or when the id repeats, which is the root being its own parent. The descriptor is closed on every path. A non-folder fails the O_DIRECTORY open and gives an empty chain, which matches the interface comment. The Windows side takes a different route, through GetFinalPathNameByHandle and textual parents, but the contract is the same.

Tests should cover these cases:
- A host file named with a backslash, colon or control character is listed as one name and can be opened, renamed and listed again under that same name.
- A host name that already contains a U+F0xx character round-trips unchanged.
- elementId agrees for a folder and a symlink to it.
- folderAncestry of a folder reached through a symlink contains the real parent's id, not the link's parent's, and ends at the root.
- folderAncestry of a file is empty.